Opening or updating the history of an account with many movements takes far more memory and time than it should. Reading a history keeps every stored movement twice, once as a database record and once converted, and then sorts the full movements. Importing a statement checks the categorisation rules against each movement as if for the first time, and keeps every newly created movement in memory until the import ends. Large histories should load and import with much less memory and work. The results must stay exactly the same: the same order, categories and matched rules.

When `VurHistoryStore::read()` runs, it asks `m_database->transactions(key)` for the whole `QList<BankTransaction>`. It then builds a second list of `VurTransaction` from it with `value()` and stable-sorts that list with `listsBefore`. At the peak, both complete lists are alive, and the sort moves whole movement objects, each carrying several strings, around. In `upsert`, each movement that needs categorising goes through `classify(record, rules, categories)`, which calls `SortingRuleMatcher::firstMatch`. That function rebuilds the set of eligible categories, copies and sorts the rules, and folds each rule pattern again, all for a single movement. On top of this, every new record is appended to `known`, so that list grows until the statement is finished.

For reading, I want to convert each row as it comes off the statement. The database will get a visitor entry point that hands over one `BankTransaction` at a time, so only the converted movements are kept. To keep the sort cheap, I sort a vector of indices with the same `listsBefore` comparison and then move the movements into the `QList` in that order. Because the sort is stable over indices that start in insertion order, ties come out exactly as they did before. An exception thrown inside the visitor has to reset the statement, and a step error has to become a storage error, so the database side needs that handling.

For classification, the rule set becomes an object built once: `SortingRuleMatcher` is constructed from rules and categories and answers `match(movement)`. This changes the other file, and the existing static entry point must keep its meaning. So I keep `classify(record, rules, categories)` as a thin wrapper and add an overload that takes a matcher, for callers that classify many records. The reset-or-assign logic goes into one helper so both paths share it. When a record's bank fields have just been written from `movement`, reading the value back is pointless: the matcher ignores categorisation, and a freshly written amount always reads back. In that case I match on the movement directly, but I still skip records that have split data.

For `upsert`, I keep `known` and `index` for the movements that already exist. The existing-record branch moves into a `refresh` lambda, with the same update, the same check that the category kind accepts the new amount, and the same reclassification and save. New movements are inserted and dropped, and only their row id is kept in a `created` hash. The awkward case is a statement that repeats an id it has just created. Earlier code found that movement in `known`. Now I reload it with a new `HistoryDatabase::transaction(rowID)` lookup and refresh it. If it is missing, I throw `writeFailed`. This relies on `insert` filling in `record.rowID`, which I still need to confirm.

The matcher must keep the old eligibility rules. Archived categories never match. Disabled rules and rules with empty folded patterns are skipped. A rule whose category id appears with both kinds, which can only happen with duplicated ids, must still let the amount's sign decide. Keeping one candidate per live kind and checking `accepts` at match time preserves that behaviour. The index for `known` still keeps the first occurrence of a duplicated vurID.

Tests should check the following. After a read, movements that compare equal keep their insertion order. A statement with the same id twice produces one row that carries the second version, categorised as before. Manual categories survive unless the kind no longer fits the amount. Matcher results agree with the old behaviour for archived, disabled, empty-pattern and mixed-kind duplicate categories. An exception thrown from a visitor leaves the database usable for the next query.